The AI fuzz target has stopped building. The Illustrator reader no longer reads through a shared, global diagnostics sink, and its header and entry points have changed. The PDF container reader now takes a diagnostics object that belongs to the caller. The fuzzer needs to compile against the new interface and go on exercising both the native-text path and the PDF container walk, so fuzzing coverage is not lost.

Today the fuzzer includes the old reader header and calls `VxAi::readBytes(bytes)`. It also calls `ai::readPdfContainer(bytes, nullptr, 1 << 22)`, which relies on the process-wide `importDiagnostics()` for its notes. In the reader, `readBytes` has become `read(bytes, diagnostics)` with an `ImportDiagnostics&`. The PDF helpers now thread that reference through `noteUnreadable`, `privateText` and `pageContent`, so `readPdfContainer` takes the diagnostics as its second argument, ahead of the existing `nullptr` and bound arguments. The declarations now live in `ai_reader.h`. The fuzzer therefore has to switch its include and build one local `ImportDiagnostics`.

I'll pass that one object to both calls instead of making a second one for the PDF walk, because the fuzzer never inspects the notes. Sharing it also means notes from both paths land in the same sink, which probably exercises any growth or dedup logic it has. I'll keep calling `VxAi::read` directly rather than the new `readAi(bytes, ImportContext&)`: going through `readAi` would also renumber the groups, and building a full context adds nothing for fuzzing. The plausibility check, the 10000-segment flatten guard and the `1 << 22` bound stay as they are. The test to keep is simply that the target builds and runs a corpus without crashes on empty input, a leading `%PDF-` header, and plain text.